When a form is shown on a stage, some updates to its controls never reach the screen. Painted controls, the zoom-window rectangle and keyboard focus frames can go stale. Two other things also go wrong. Full screen does not fill the display where no window manager carries out the state. A window the user resizes by hand loses its scale once the form changes size.

On a stage, the form sits inside a QGraphicsProxyWidget. A plain QWidget::update() on one of its controls can be dropped by Qt's repaint manager when it thinks that area has already been painted, so the proxy never repaints it. I'll add a static TStage::Update(widget, rect) that updates the widget and also updates the proxy over the same part, mapped into window coordinates. An empty rect means the whole widget. Callers such as TPaintedControl (through a new Blit), the zoom tool and the focus helper switch to it instead of each poking the proxy themselves. A test should check that a partial blit reaches the stage.

SetFullScreen now saves the windowed geometry in FWindowed and sets the geometry explicitly in both directions. It also sets the leave shortcut's enabled state even when the state doesn't change, and it reports the zoom change. For hand resizing, resizeEvent stores the new zoom in FWindowedZoom. An FZooming guard keeps SetZoom's own resize from overwriting the requested scale when the screen clamps the size.